The alert module still exposes `msg_report_typed`, a second reporting path that picks severity from a free-form type string. It duplicates what the numbered reporting calls already do, and its behaviour is odd: a warning prints but is not counted. The module should offer one reporting path, and its tests should cover only that path.

`msg_report_typed` takes a message number, a type string and a printf-style format. The TypedReports test pins how it reads the type. "W" gives the warning layout with a "(warning)" suffix, yet `warnings` stays at 0. A numeric string such as "2" or "-1x" is treated as a level and suppressed once `msg_set_warning_level` is 3. "e" prints "(7) bad 5" and increments `errors`. "m" prints a bare note. "F" throws `AsmExit`. That is a lot of implicit parsing for something the numbered `msg_report` path probably already covers. The uncounted warning and the lenient parse of "-1x" suggest the function is not worth keeping.

I am dropping the function rather than fixing its quirks. As a result the TypedReports test has to go with it. The neighbouring tests, Overrides and UnknownNumberFallsBack, exercise `msg_report` and stay unchanged. I still need to find any callers of `msg_report_typed` and its declaration elsewhere in the project and move those callers to the numbered API. No new test is needed, because the surviving tests already cover the path that remains.